When `restore --verify` holds the image against a checksum file, the report keeps only a mismatch text or a matched-file line meant for the log. So the command line cannot say plainly whether a checksum file was found, whether it matched, or whether the check never ran, and the JSON result does not say either. Users want every restore to state the checksum-file outcome in its text and its JSON: matched, mismatched, none found, or not checked. Only a mismatch should fail the restore.

Today CheckAfterJob handles a restore inline. It calls ChecksumMismatch(request.source, sha256, &matchedBy) and fails the verdict when a mismatch text comes back. It fills checksumMatch only when matchedBy is non-empty. "No checksum file found" and "matched" are never recorded as outcomes, and checksumFile stays empty for a restore. That is why the CLI has nothing to report.

I'll move the restore branch into its own function, HoldAgainstChecksumFile, which sets a new JobReport::ChecksumCheck state. The report already holds a checksum state in loose strings. An explicit enum (NotRun, Matched, Mismatch, NoneFound) lets the CLI switch on it cleanly, instead of guessing from which strings happen to be empty. The function asks FindImageChecksum first and returns NoneFound when there is nothing. Otherwise it records checksum->file in checksumFile, so checksumFile now also names the file a restore was held against. It then calls ChecksumMismatch with the found checksum, and on a mismatch it sets the verdict to Failed. On a match it keeps filling checksumMatch for the log. The header comments on checksumFile and related fields need updating to cover both uses, and the ChecksumMismatch signature is probably taking the found checksum now.

The early return for a target that did not read back equal comes before this code, so NotRun stays the default there and for unverified restores. Clone jobs still go through WriteImageChecksum. Tests should check three things. The job runner should hold only for a verified restore that read back identical, reporting Mismatch with the checksum file path, or NoneFound when there is no file. The CLI should report all four states in both JSON and standard output, and only a mismatch should give exit status 1.